When an ensemble has only a single run, the per-step CSV output still puts a number in the standard-deviation column, although a sample standard deviation is undefined for one run. Readers of the file, and anything built on it, take that number as a real spread. An undefined value should instead appear as an empty field, while ensembles with two or more runs keep their output unchanged.

`berechnen` computes the sample standard deviation exactly from integer sums: `n * quadratsumme - summe²` in int128, divided by `n * (n - 1)`. That branch presumably runs only when there are at least two runs, since the divisor would otherwise be zero. For a single run, nothing is assigned, so `s.standardabweichung` keeps whatever the `Schrittstatistik` default is, probably zero. `ensemblezeile` then writes it through `zahltext` like any other number, and the row claims a spread it cannot know. I'll set it to a quiet NaN in an else branch so "undefined" is stored as such, and not as a number that looks plausible. In `ensemblezeile`, a NaN value writes nothing between the commas. This keeps the column count fixed and gives CSV readers a missing value, not a literal "nan". The check sits inside the shared loop, so any other field that is NaN, such as `mittel`, `gesundmittel` or `totmittel`, will also come out empty. That seems right, but it is a wider change than the single-run case.

Other code that reads `standardabweichung`, such as plotting of bands or axes, still needs a look to make sure a NaN is handled there. A test should check three things. A one-run ensemble gives an empty field right after the mean. The ensemble with two runs still yields the exact value. The number of fields per row does not change.